Today itrnrpt reports success while giving back no control points and no knots, so any caller that asks it to fit a spline through points silently gets an empty curve. It should return a usable curve through the given points, or report a failure status.

In this file, itrnrpt is a placeholder that ignores the dimension, order, points, weights, tolerance, room and output buffers. It sets control_count to 0 and status to 0 and only traces the call with the point count. A status of 0 with zero control points looks like success, so callers go on with nothing. The neighbours calbsp and lsq_nrb_2tols at least take the points. I am giving itrnrpt a real implementation in a separate place, next to the other spline code, so this stub has to go. Otherwise there would be two definitions of the same function. The stub for nc_surf_init goes the same way in its own file.

The real version has to handle the cases the stub skipped. When the result does not fit in room, or when there are too few points for the order, it must set a nonzero status instead of reporting an empty success. I still need to check that nothing else in the project relies on the stub's trace text or on its zero count. A test should check three things. A plain point set should give a positive control_count, with the curve passing within tolerance of the points. A room that is too small should give a failure status. And the project should link with just the one definition of itrnrpt.